Each tool today runs its own whole-entry routine for a picture: it decodes the picture, fits it, draws on it and writes the output. That repeats the same sequence in every tool and lets the tools drift apart, for example in own-size handling or in how the rotate tool's lossless JPEG path fits in. The run should take every picture through the same steps in the same order, with each tool supplying only the work that is its own.

Today RotateRecipe::processEntry does everything itself. It branches into processAtOwnSize when output.originalSize is set. Otherwise it loads the entry into Picture3, fits and turns it there, then does the same on Picture1. Last it either paints the doubled Picture5 or writes Picture4 through run.writePicture. AddtextRecipe repeats the load, fit, print and write sequence in its own way. I am moving this into PictureRun::workEntry, which calls the tool's steps in order. The tool says which surface the picture is decoded for, offers a drawing-free output, places the picture, marks it, and returns the fitted output or writes at own size. For rotate, decodedFor gives Picture1 at own size and Picture3 otherwise. place skips the working surface at own size. mark does nothing.

fittedOutput must now return an image rather than write one. So the doubled case takes Picture5's image via releaseImage before it clears Picture5. The lossless JPEG turn becomes outputWithoutDrawing, which returns empty bytes when the picture must be drawn. processAtOwnSize goes away, and the header needs the new overrides. A test should check that both the reduced and the unreduced preview write the same sizes as before, and that at own size the picture is decoded only for the preview.